The help window builds its key table inline. It joins the key names itself and sets the list of entries down right where it writes the table. Nothing else can get the same list or the same key spelling. A man page is wanted that names the main window's keys exactly as the help window does, so the two cannot drift apart.

Today HelpWindow::text() loops over shortcutEntries() plus timeAndViewKeyEntries(). For each entry it builds a QStringList of the key sequences in NativeText form and joins them with ", ". That logic lives only inside the HTML loop, so a man page generator would have to copy it. I am moving the joining into a shared keyNames(entry) next to ShortcutEntry in the shortcuts header. I am also giving HelpWindow a static keys() that returns the combined list, so the order is also fixed in one place. HelpWindow's header now includes qt/shortcuts.h because keys() returns ShortcutEntry. That makes the include in this file redundant, so I drop it. The local variable that held the rows was named keys, which would shadow the new function, so it becomes rows.

The HTML output should stay the same: the same row format, the same escaping, the same trailing paragraphs. Only the kHelp description text in the other file changes the output. A test should check that keys() keeps the order of shortcutEntries() followed by the time and view keys. It should also check that each row of text() holds keyNames() of its entry, HTML-escaped.